The Qt front-end sources (the preview dialog, the render preview, the setup dialog, the printer device and probably others) are not formatted consistently. Function bodies open their brace on a new line while blocks inside open on the same line. Short guard clauses span two lines. Switch cases are crammed onto single lines. Some include lists are out of order. Long calls wrap by hand. This makes reviews noisy and invites style churn in unrelated edits. I want these files brought to one consistent, tool-enforceable style with no change in behaviour.

Today `TPreviewForm` and its neighbours mix two brace styles. Every out-of-line function with a multi-line body, such as `TPreviewForm::BuildActions`, `TRenderPreview::SetZoomFactor` or `TSetupForm::RefreshPrinter`, puts its opening brace on its own line. Lambdas, `if` blocks and `try` blocks inside them attach the brace. Guard clauses like `if (!stream) return false;` or `if (System_.OnPreviewSetup) ...` are split over two lines without braces. In `keyPressEvent`, the switch packs each case label, call and `break` onto one line. Some wrapping was done by hand, such as the `QInputDialog::getInt` call aligned under its open parenthesis. Some lines, like the `getSaveFileName` lambda and the `editPage` returnPressed lambda, simply run long. In `TKeyValidator`, `public:`/`private:` sit flush with the class keyword. The include blocks are not quite sorted: `QTemporaryFile` sits between `QPageLayout` and `QPrintDialog`, and `QValidator` precedes `QVBoxLayout`.

None of this is a bug. The cost is that any formatter run by a contributor will rewrite these regions and bury real edits. So the goal is a single mechanical pass that applies one rule set everywhere, rather than hand-fixing the worst spots. Hand-fixing would leave the same drift to creep back.

The rules I'm settling on are as follows. Braces attach for functions too. A simple `if` with a single statement goes on one line when it fits. Out-of-line one-liners like `TRenderPreview::NextPage` are expanded to full bodies, while the empty inline constructor in `TKeyValidator` stays on one line. Case labels always get their own line, with the body and `break` below. Access specifiers indent by half a level. Includes are sorted by plain case-sensitive byte order, which is why `QVBoxLayout` lands before `QValidator`. Overlong lines break after the `=` and continue with an extra indent. Lambdas with more than one statement, like the `editPage` handler that calls `RenderPage` and then `Refresh`, are expanded. The chained ternary in the `TSetupForm` constructor that picks the radio button gets aligned on the `?` operators. That reads better than the single dense line it is now.

I have to be careful that this is purely whitespace and ordering. Collapsing `if (ok) Preview.RenderPage(page);` must not swallow a following statement. In `SetZoomFactor` the `if`/`else if` chain stays in the multi-line form, because only standalone short ifs are merged. The comment "A damaged file leaves the report that was shown." stays above its `if (previous)` line. Include reordering is the one spot that could in principle change meaning. These are independent Qt and standard headers, so order should not matter, but I'll still confirm each file compiles on its own. The `switch` in `keyPressEvent` keeps its `default:` path, which forwards to `QDialog::keyPressEvent` and returns before `Refresh()`.

The same pass has to cover the other front-end files, not just this one. Otherwise the style stays split by file. The rule set itself should live where the tooling picks it up, so later edits converge on it automatically.

For verification, the build must succeed and the existing tests must pass without any test changes, since behaviour is untouched. The useful guard to add is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the style down and confirms the pass is idempotent, meaning a second run produces nothing.